The account server now has limits against a hostile client: connections per address, a hash queue, a write timeout, a guessing brake, and a pause after refusals. The in-process test harness cannot set any of them, and every test client connects from the same loopback address. Tests need to configure these limits, control the clock the brake uses, and connect as if from a different machine.

Today HarnessOptions carries the idle timeout, max clients, threads and database location, and RunningServer copies these into the server config. TestClient connects to an address and port, and the kernel chooses the local end. The server config now has fields for loopback exemption, exempt addresses, clients per address, hash queue length, write timeout, refusal pause, brake limits, log interval and a clock. I am mirroring each of them in HarnessOptions so a test can set them directly. I am not adding a separate builder because the harness already works by copying plain fields.

The defaults matter most. Most tests run many clients from loopback and are about something else, so the harness exempts loopback and sets a long queue (100000) and 16 clients per address. The refusal pause is zero so those tests do not slow down. A test of the limits turns the exemption off. For the brake's backoff, the test injects a clock instead of sleeping; an empty clock means the steady clock. For TestClient, I add an optional `from` address. When it is set, the client opens the socket and binds to that address with port 0 before connecting, so 127.0.0.2 stands for a second machine. Tests should check that the per-address limit counts the two sources separately and that the injected clock drives the brake's wait.